The command batch flusher knows only about the 2D-canvas commands and the ones it already handles. Commands that upload data to WebGL, such as buffer data and texture uploads, cannot be sent through the batch. Scripts that need them must break out of batching. The flusher should accept and run these data-carrying commands in order with the rest, reading their payload from the shared script buffer.

Right now flushCommands walks the buffer by id. A 2D command in its range goes to batch2dHooks().run with its first offset and length, and then the loop moves `at` to first + length. Nothing handles a data-upload range. I want a kFirstDataCommand..kLastDataCommand range, inclusive on both ends, handed to a runDataCommand helper that lives in a separate header. The helper gets the id, the reader, first, end and the webgl context, and returns the number of words it consumed. A return of zero means the command was malformed or ran past the end, and in that case I stop the whole flush rather than guess where the next command starts, because a bad length would leave the rest of the stream out of sync. This differs from the 2D branch, which logs and skips, because there the length comes from the header.

To avoid copying large payloads, the reader gains span(), which returns an in-place pointer only when the whole range lies inside the buffer and null otherwise. That pointer is valid only until the script runs again, and that is fine because the upload happens during the flush. Tests should cover a valid upload that advances correctly to the next command, a payload whose size runs past end so the flush stops, and ids at both range bounds.